Angle fields accept positions that cannot exist, such as a latitude past 90 degrees or a longitude past 180, and treat them as real places. Variation is also entered as degrees and minutes but has no shared, range-checked reader. Out-of-range input should be rejected instead of being used.

Today ReadAngle returns nothing only when the degree field is empty. It fills an empty minute field with "0.0", clears `good` on text that is not a number, and otherwise returns the signed value from the hemisphere button, whatever its size. I plan to pass a `limit` in, 90 for latitudes and 180 for longitudes. A magnitude beyond it returns nullopt, the same as an empty field, so callers that already treat "no angle" as missing need no new branch. Every caller of ReadAngle must now pass a limit, and I still need to check each one picks the right bound. The comparison is strictly greater, so exactly 90 or 180 is still accepted.

Variation is different. An empty field means 0, not missing. So ReadVariation returns 0 when the degree field is empty, and it clears `good` and returns 0 for bad text or a value past its limit. West makes it negative. Tests should cover the exact boundary values, one just past each limit, an empty variation, and a bad degree text.